Today the tool can only tell you whether an update file loads. It cannot check what the loader does not check, such as whether every file's chunk really lies inside the file or whether the names are usable. It also has no output that a script can read reliably. I want a `-t`/`--test` option that runs those checks and makes a damaged file exit with status 254. I also want a `--json` option that prints one JSON document in place of the human-readable reports. `--json` must not be combinable with `--stdout`, since both want standard output. The help text must describe both options.

The parser looks each option up in `option_specs`, which pairs a short letter, a long name and whether it takes a value. `apply` then switches on `spec.letter` to set the matching field in `Options`. `--trim` has no short form, so its letter is 0. It is handled by the `default` branch, which sets `trim`. That works only because `--trim` is currently the sole long-only option.

`--json` should be long-only too. With the present dispatch it would fall into the same `default` branch and silently turn on `trim`. I could invent a short letter for it, or switch on the long name with string comparisons, but both tie option identity to how the option is spelled. Instead I'll add a small `Option` enum and give each `OptionSpec` its own `option` member, and `apply` switches on that. Every option then gets an explicit case, including `trim`, so the `default` branch goes away. A switch over an enum with no default also lets the compiler probably warn if a later option is added to the table without a case. Short letters and long names stay exactly as they are for the existing options. `test` gets `-t`, and `json` gets letter 0.

`Options` needs `test` and `json` booleans. `check_options` needs a new rule: `to_stdout` together with `json` is an error, "'--stdout' and '--json' cannot go together". Extracted file bytes and a JSON document cannot share standard output. I'll put this right after the existing `--stdout`/`--directory` check and before the "needs something to extract" checks, so the conflict is reported first. `--json` on its own, with nothing selected, stays valid, because it replaces the reports rather than extracting anything.

The usage text gains lines for `-t, --test` and `--json`. The exit-status paragraph must now say that 254 also covers `--test` finding the file damaged. The behaviour lives elsewhere. The extraction path takes an optional JSON writer and moves missing and failed names into lists instead of printing them. An integrity check produces the findings, which are printed as text or written into the document. The exit-code path still needs a look, so that a failed test really returns 254.

Tests should pin down several things. `--trim` still sets `trim` and nothing else. `--json` sets only `json`, and `-t`/`--test` set only `test`. `--stdout --json` yields the new message, and `--stdout --directory` still yields the old one. The help text lists both new options. I also want a check that every JSON document produced is valid JSON, whether or not the archive loads.